Every frame recomputes each primitive's geometry and re-uploads textures, which is slow on large scenes. The geometry should be drawn from a cache that is rebuilt only when something that shapes it changes. The cache needs a reliable way to tell when a plane's shape has changed.

Today TPlane::SaveToStream overrides the base version. It calls TBaseObject::SaveToStream to write the 880-byte record, builds a TRecordBytes of ExtensionSize holding the plane's width, height and texture repeat and offset fields, and writes that to the stream. The cone, cylinder, torus, disk and sphere follow the same pattern. The bytes that describe each shape's extra parameters are therefore only reachable as stream output. A geometry cache needs those same bytes as a value it can compare to decide whether to redraw.

I am splitting the work. The base SaveToStream becomes non-virtual: it writes the record, then whatever a virtual Extension() returns, and the base Extension() returns an empty TRecordBytes. TPlane keeps its field packing and returns ext instead of writing it. The file format must stay byte-identical. I keep the offsets and the order unchanged, and only the write moves to the base class. I considered a separate comparison method per class, but it could drift from the saved bytes, while ShapeKey built from Extension() plus the tiling cannot drift. The header declaration changes to override Extension. A test should round-trip a plane through save and load and compare the bytes with the previous output.